The memory benchmark compares sorvel with a bare WebKitGTK window that loads the same page. It reports only the proportional set size of each process and the ratio of the two totals. PSS includes shares of the shared WebKit libraries. Those shares go up and down with how many other WebKit programs happen to be running on the machine, so the ratio depends on the machine and is noisy. We want a second figure for every process, for the totals and for the ratio: the memory each process created itself. That figure is what sorvel actually controls.

Right now `measure` walks the process tree under the root pid. For each process it records the name, `pss_mb` and, later, the CPU time and wakeups. It prints one row per process and a total row, and it returns a `Figures` holding `pss_total`, `cpu_total` and `wake_total`. `main` then prints the PSS ratio of sorvel to the bare window and the idle CPU comparison. The trouble is in what PSS counts. Pages of a shared library are split among every process that maps them. If another WebKit browser or viewer is open, the libwebkit pages are divided more ways and both totals shrink, though neither program changed. The ratio is still the most meaningful number we have, but its denominator and numerator both move with unrelated activity.

What sorvel really contributes is what each process allocated itself: heaps, the JavaScript heap, buffers. The helper library gets `anonymous_mb(pid)`, which reads the "Anonymous:" line from smaps_rollup and converts kB to MB, the same way `pss_mb` does. Anonymous memory is not split by how many other programs map a library, so it is the steadier basis for comparison. I am keeping PSS and adding this figure next to it rather than replacing it, because PSS still answers "how much does this cost the system" and earlier figures used it. I am also not trying to subtract library mappings from PSS using the full smaps. That would be more parsing, and it would still count private file-backed pages, which are not really the program's own doing. One figure read the same way suits this file.

Concretely, `Row` gets an `own` field filled at the same instant as `pss`, at the 15 s mark, before the sleep until 30 s. The values will therefore describe the same moment. `Figures` gets `own_total`, accumulated in the same loop. The header and row formats gain a column. I have to keep the field order in the aggregate initializer right. The `0` for `cpu` comes after the new value, and `switches` and `wakes` follow. `main` prints a second ratio, `own_total` over the bare window's.

Edge cases: if smaps_rollup cannot be read, or the process has exited, `anonymous_mb` returns 0 just like `pss_mb`. The row would then show zero instead of failing. A bare total of zero would turn the ratio into inf or nan, which is the same exposure the PSS ratio already has. The comment at the top of the file should say why this figure exists, so nobody mistakes it for a duplicate of PSS.

To check it, run the benchmark twice, once with another WebKit program open and once without. The anonymous totals and their ratio should stay close while PSS shifts. Each process's anonymous value should not exceed its PSS. Also make sure the columns stay aligned under the wider header.